Analysing a large log is slower than it should be. Every upload line has its date worked out again from scratch, even though neighbouring lines nearly always carry the same date. The run should go faster, and the per-day activity figures must stay exactly as they are now.

Today the loop in readPart calls lineDate(line.bytes) for every upload line it counts, and passes the result to part.activity.add together with lineHour(cut.DateTimeText), the byte count and the duration. Log lines probably arrive in time order, so long runs of lines share a date, and parsing it again on each line is wasted work in a hot loop. That loop is also being sped up in other ways, in line-break scanning and digit reading. My plan is a small LineDates object, created once per readPart call next to the LineCutter, whose of() gives the date for a line. It keeps the last date text and its result, and only parses when the text changes. Each part is read on its own, so keeping the cache local to the call means no shared state or locking between parts, which a global cache would need.

The cache has to compare the date text exactly and must not assume lines stay in order. A line with a bad or missing date has to give whatever lineDate gives today. The type and its of() still need to be added, probably next to lineDate. Tests should check that of() matches lineDate over a run of lines that crosses midnight and month ends, goes back to an earlier date, and includes a malformed date. They should also check that the per-day activity totals for a sample log do not change.